The access-key code and its callers still use a legacy name for the modulo-11 check-digit routine, Func_Calcula_DV_Modulo11. They also include the diagnostics header under its old name, rotinas_erros.h. The rest of the project is moving to plain English identifiers and file names, so this file now stands out and is harder to follow next to its neighbours. I want it to match that convention, with the header include updated and the long lines wrapped to the project's column limit. Behaviour and the user-facing Portuguese messages must not change.

Today this file defines Func_Calcula_DV_Modulo11. The function runs its digit sum inside guarded(routine::kModulo11CheckDigit, ...). checkAccessKey calls it on the first 43 characters of the key and compares the result with the last character. The file includes diagnostics/rotinas_erros.h, a name other files are dropping in favour of diagnostics/error_path.h. I'll give the function a descriptive English name, modulo11CheckDigit. I'll rename the declaration in the header alongside it and update the other caller that builds the "dígito verificador ... não confere" message. Any caller I miss fails to compile, so a full build tells me whether I got them all. I'll search the project for leftover references as well.

I keep the routine identifier routine::kModulo11CheckDigit unchanged. The header comment still says the error path reports under "Rotinas_NFe.Func_Calcula_DV_Modulo11". That label is part of the diagnostics output, so renaming the C++ symbol must not change what gets logged. I won't touch the digit arithmetic, the kTamanhoChave checks or the mid(25, 9) invoice-number slice. The include order changes only to stay alphabetical once the new header name sorts first.

The remaining edits are formatting. otherInvoiceKeyMessage and invalidKeyMessage wrap across lines, and their string literals and the %1 argument padded to six digits stay the same. Existing tests should pass unchanged except for the symbol name. A test should pin modulo11CheckDigit on a known valid key, on a key with CNPJ letters, and on an invalid character that yields the empty text.